The main view still takes the acquisition engine and the meter link as two separate references and reaches into both. The rest of the GUI now works through a single meter session that owns the engine and the link, so the view is the odd one out. Its constructor needs the caller to hold both objects and keep them paired, and it has its own private copy of the code that turns a snapshot and device state into display input. The view should be built from the session alone and draw exactly the same text as before.

Today MainView holds an AcquisitionEngine& and a MeterLink& and pulls from each. Painting and CurrentText call engine_.Snapshot() for the reading and view choices and link_.State() for the device state. BuildScaleMenu asks link_.IsConnected() and reads the mode and scaleShifted from link_.State(). ChooseScale and UpdateScaleChecks read and write the view choices through engine_. An anonymous-namespace helper, ViewInput, copies the fields into a MainViewInput: the raw value, energy mode, dBm flag, auto-scale flag and scale index from the snapshot, and the user multiplier and offset from the state.

The main window now hands the session from its parts to the port dialog. Keeping the view on the two underlying objects forces FrameParts to expose them separately, and it leaves two paths to the same device. The terminal reading code also builds a MainViewInput by aggregate initialisation in its own order. It is now moving to a shared MainViewInputOf(snapshot, state). The view's local ViewInput is a third copy of the same field mapping. A field added to MainViewInput could easily be missed in one of them.

So the view should take a single MeterSession&. Reads go through session_.Snapshot(), session_.State() and session_.IsConnected(). The one write, setting a new scale choice, goes through session_.Engine().SetView(...). I considered adding a SetView pass-through on the session. But Engine() already exists, the tests reach the engine the same way, and the view changes only this one setting, so a narrow new session API isn't worth it. I drop ViewInput in favour of the shared MainViewInputOf so the view and the terminal output cannot drift apart. I also make the constructor explicit, since it now takes one required argument.

The behaviour must not shift. paintEvent takes the state once and uses that same copy for both the formatted text and the identification drawing. That keeps the name and serial consistent with the value within one paint. The scale menu still returns nullptr when there is no connection or no popup for the mode. The header drops its forward declarations of AcquisitionEngine and MeterLink for MeterSession, and its comment should say the view polls the session's snapshots. MainWindow constructs the view with parts_.session. I still need to check that MainViewInputOf maps every field the way ViewInput did, including userMultiplier and userOffset.

The MainView tests build a MeterSession on a recording observer and construct the view from it. They keep a raw engine pointer from session_->Engine() for setting up snapshots. Cleanup order matters: the view goes first, then the engine pointer is cleared before the session is destroyed. The port is opened through session_->Open, and the meter is left silent so the states the tests set stay put. The existing checks on formatted text, scale menus, checkmarks and titles should pass unchanged. That pins down that the move to the session and the shared mapping changes nothing visible. That includes an early view built before show keeping its connection title.